Every API test fixture that runs the real server repeats the same setup and teardown: a fresh data folder, starting and stopping the server, sometimes the no-browser setting, and the demo post-and-wait. The copies have already drifted apart. A shared fixture is wanted so they stay consistent.

Today AssignmentAiApiTest derives from DataFolderTest. Its SetUp builds a RunningServer, posts "{}" to /api/demo and waits on the job. Its TearDown resets the server before tearing down the folder. The grades, week, settings and sources fixtures each repeat their own version of this. Some set QUILLMERE_NO_BROWSER and some don't, and this one doesn't. So I'm moving it onto the shared ServerTest. That fixture sets the no-browser variable, starts the server after a before_server() hook, resets it on teardown, and provides load_demo().

Here the fixture only needs ServerTest::SetUp() followed by load_demo(). The member server_, the TearDown override and the manual demo call all go away. Nothing has to happen before the server starts, so I don't need to override before_server(). One ordering point matters: the demo job must finish inside SetUp, so each test still starts with the sample classes loaded. The existing tests already cover this by running unchanged, including EnrichStoresTheReadingAndReportsItsLength. The one behaviour change is that QUILLMERE_NO_BROWSER is now set here too, which should be harmless.